An LSTM model file can declare any num_layers, input_size and hidden_size, and the loader accepts them as written. A file with an absurd sample rate can also make the prewarm sample count overflow an int. Loading a hostile or corrupt model file should end in a clear error naming the field, not in huge allocations or undefined arithmetic.

Today create_config reads num_layers, input_size and hidden_size straight through json_int, and only hidden_size gets a negativity check afterwards. Nothing stops a file from asking for millions of layers or channels, which probably turns into enormous matrix allocations when the LSTM is built. GetPrewarmSamples does the same kind of thing: it casts _expected_sample_rate * 0.5 straight to int. A very large rate overflows that conversion, which is undefined behaviour. The other architectures are getting the same treatment, with shared limits and limits::checked, so LSTM should use them too. I'll cap num_layers at kMaxLayers and cap both widths at kMaxChannels, each with a message naming the field, like "LSTM: hidden_size".

For prewarm I clamp in double with std::min against kMaxReceptiveField before any cast. The cap is the only place that fixes the overflow, because rejecting large rates in the constructor would be a different policy. Small rates still give at least 1 sample, and exactly 2.0 still passes through. NaN is an edge case: the min keeps the rate term, which is NaN, so the >= 2.0 test is false and the function returns 1. Tests should check that over-limit sizes are refused with the field named, and that a huge sample rate gives kMaxReceptiveField prewarm samples rather than garbage. in_channels and out_channels are still unchecked here and probably need a look.